Several places split the scanner's packed names and declaration lines back into separate declarations, each keeping its own running offset. This test helper is one of them. They should all share a single split so they cannot drift apart as the scanned layout changes.

This test helper, Declarations, keeps an offset into texts. For each ScannedDeclaration it takes NameLength bytes as the name and then TextLength bytes as the text, builds a Declared from copies of both, and finally expects the offset to equal texts.size(). EnterProcedures repeats the same walk. The header is gaining a template, ForEachDeclaration, which takes a span of declarations and a string_view of texts and hands each declaration to a callback with its name and text as views. I use a callback rather than an iterator type because every caller is a simple loop body, and the template keeps it inlined. The views point into the local texts, which outlives the loop, and I copy them into std::string because Declared owns its strings.

The helper no longer checks at the end that the lengths account for every byte of texts. The declaration fuzz checker now totals name and text sizes in textBytes, which it probably compares with texts.size(), but I still need to confirm that. The walk must cope with empty names, since a declaration without "(" has none, so a zero NameLength must leave the offset at the text. Tests should fix the names, texts and line numbers for several consecutive declarations, including one with an empty name.